The -z option accepts a host window to dock into, but nothing happens with it. A host program launching us with -z expects us to announce ourselves so it can embed our main window. Without that announcement, docking into an external X11 application does not work.

Right now main builds the window, applies view flags, shows it, posts WM_COMMAND 1104, then runs the late options and the language selection. line.host_window and line.host_cookie are parsed from the command line but never acted on. So a host that passes -z never hears back from us and never gets a window to embed. I want a docking object that wraps the main window together with the host's window id and the cookie. Once the window is shown it calls register_with_host. The id is narrowed to std::uint32_t, which matches an X11 window id. The cookie defaults to 0 when it is absent. I keep the object in a std::unique_ptr declared in main so it stays alive for the whole run. That lets it keep handling host messages, which a temporary would not.

Registration has to come after show(), so the native window exists, and before run_late_options. It is skipped entirely when -z is absent, so normal startup does not change. The X11Docking class itself, with its header and build entry, still has to be written. I also need to check how it behaves when the host id is invalid or the host has gone away. A test should confirm that no docking happens without -z, and that with -z the host receives our window id and the given cookie, or 0.